The options menu has no place for accessibility choices. Players who can't hear the game's sounds get no captions. Players who need larger text can't enlarge the menu and on-screen words. Players bothered by the red flash on a hit can't soften it or turn it off. We want an Accessibility page under Options that holds these choices: captions on or off, caption backing, text size and hit flash. It should also have its own reset that leaves other sections alone. Changes should be saved when the player leaves the page, as they are on the other option pages.

Options today already splits into pages for sound, controls, keys, display and graphics. Each has a reset that puts back only its own section. The existing tests check that resetting one section leaves another's choices alone, and that nothing is saved until an option changes. The new page should follow the same pattern. It goes as the sixth row under Options, after Graphics, and its labels read "Captions", "Caption backing", "Text size", "Hit flash", "Reset accessibility", "Back". The choices live together in one accessibility group on the player's options, so the reset can restore that group's defaults and nothing else.

Each row needs behaviour I can state exactly. Captions is a plain toggle whose value reads "On" when set. Caption backing is a stepped value. One step left from the default should land on 0.7, and many steps right must stop at 1.0 rather than run past it. Text size is a fixed cycle of 100, 125, 150, 175 and 200 percent, shown with a percent sign. Unlike the backing, it wraps at both ends: right from 200 returns to 100, and left from 100 goes to 200. Hit flash cycles Full, Soft, Off. Enter advances it like right does, right from Off wraps to Full, and left from Full goes to Off. I am making the discrete lists wrap and the continuous backing clamp on purpose. A backing past full opacity means nothing, while a cycle of named levels reads naturally as a loop.

The menu is only part of the work. The renderer has to honour the text size so that every page still fits or scrolls inside its panel at 200% at 720p and 1080p. Captions have to be drawn with their backing. The hit flash has to follow the chosen level, and a hit must stay visible through the life bar's trail even with the flash off. Those are checked in their own drawn-frame tests. The screenshot tour also needs an accessibility run, and it reaches the page by stepping down five rows under Options.

For the menu test, I set a non-default mouse sensitivity before opening the page. Then I walk every row with left, right and Enter, checking both the stored value and the displayed value where it matters. I press "Reset accessibility" and confirm that captions, text size, flash and backing are back at their defaults while the sensitivity is untouched. I also check that the reset alone triggers no save, and that leaving the page with Backspace saves exactly once.